When the test fixture starts up, it checks whether member one is already in the installer's members database. If another program holds that database file, the check throws and setup fails. The fixture should keep going in that case. The holder already has member one from an earlier run, so setup should simply skip creating him.

Right now the setup reads the members database in the dll folder through testsupport::dbpeek::value, counting rows in Members with ID '1'. If the count is zero, it builds onewintest::MemberOne to create the member. The problem is that dbpeek throws vbrt::VbError when the file can't be read, for example while another program holds it. That exception escapes and the whole fixture breaks. I think a file that is held in this way comes from an earlier run, so member one is already there.

My plan is to start with a flag that assumes the member exists. I overwrite it with the query's result, count greater than zero, and catch VbError so a read failure keeps that default. MemberOne is built only when the read succeeds and finds no row. I'm choosing this over retrying or just ignoring the error, because blindly running MemberOne against a held file would probably fail too. The remaining risk is a held file that really has no member one. A test should cover the normal first start, where the file is empty and readable, and confirm member one still gets created.